The C++ sources are laid out inconsistently with the formatting style the project now wants. Many signatures and calls are wrapped at a narrower width than needed, so short parameter lists spill onto a second line. Out-of-class function bodies are sometimes squeezed onto one line and sometimes not. At least one string concatenation runs past the wanted width. I want the plug-in wrapper, the test host and the hosted-plugin helper reformatted to the one agreed style, so reviews stop carrying whitespace noise and a format check passes. Behaviour must not change.

Right now the wrapping in these files follows a narrower column limit than the one we want. `PluginVst2::DispatcherEntry`, `ProcessDoubleReplacingEntry`, `Dispatch` and `CallHost` all break their parameter lists early. So do the `snprintf` calls in `PinProperties` and the time-signature test in `HostTransport`, even though each would fit on one wider line. The trivial host-service forwarders have their bodies on the same line as the signature: `BeginParamEdit`, `EndParamEdit` and `ReportPresetChange` are written as `{ CallHost(...); }`. Other functions next to them have full bodies, so the file mixes two styles.

Nothing here is a bug in logic. The problem is that the formatter settings and the checked-in text disagree, so anyone who runs the formatter gets a large unrelated diff mixed into their real change. The fix is to pick the target style once and apply it to every affected file in one pass. Two rules are involved. First, the column limit is wider, so lines are packed up to the new width before wrapping, and continuation lines stay aligned under the opening parenthesis. Second, free and out-of-class member functions always get a multi-line body, while short functions defined inside a class body, such as `Path()` and `Effect()` in the hosted-plugin header, stay on one line.

I could fix only the lines that bother me by hand. That would leave the next formatter run to undo or redo it, so I would rather change the formatter settings and regenerate, letting the tool decide each break. The same reasoning covers the wider limit working in both directions. Most lines get shorter in count, but the `HostError` message in `HostedPlugin`'s constructor was already longer than the new limit. The formatter splits that concatenation after `path +`, which keeps the message text itself intact. Likewise the single-line `for` loop in `CountDuringProcessing` in the test host exceeds the width, so its body moves to its own line.

The whole set has to move together. The out-of-line definitions in the `PluginVst2` source match the declarations in its header, where `ProcessAccumulatingEntry`, `ProcessDoubleReplacingEntry` and `CallHost` with its default arguments get rewrapped. The hosted-plugin source and header change the same way for `Callback`, `Answer`, `Dispatch` and `Prepare`, and their one-line getters such as `EffectName` and `ParamDisplay` expand to full bodies. The test host's `Callback` and `Instance::Dispatch` follow suit. Other sources in the project probably drift the same way and still need a pass with the formatter.

The edge cases are places where reformatting could alter meaning. The `canDo` initializer list in `Answer` is rewrapped, but its five strings and their order must stay the same. The ternary format strings in `PinProperties` ("Input %d" / "Output %d", "In %d" / "Out %d") must stay byte-identical. Default argument values in the `CallHost` and `Dispatch` declarations must not shift. I will compare token streams, ignoring whitespace, to confirm that only layout moved.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly and the existing plug-in and host tests pass exactly as before. A formatter check over the tree should then report no differences, so future drift is caught automatically instead of accumulating again.